The sound-server restart test assumes SDL's PulseAudio driver. Under wine, where playback goes through WASAPI onto a server shared with other programs, the test's expectations about killing the server and about stream names are wrong. It should describe and check what actually happens there, so the player is still tested when the test runs under wine.

Today the SoundServer helper is documented as a private PulseAudio server with a null sink that the test kills and restarts. The restart test then checks that the stream carries "Vell Player" and the role "music". Under wine, WASAPI plays through a server shared with other programs. There, the program's own sink is what the test controls, and killing the server means killing the program's streams on it. The endpoint is lost in the same way. Wine names streams after the program file, so the property checks cannot hold there.

I don't want to scatter wine checks through the test. Instead I'm giving SoundServer a const query, namesStreams(), and the test returns before the property checks when it is false. The native build simply returns true. The wine branch still needs writing, and it probably reports false. I'm also rewording the class and test comments for the wine case. In the test I'm asserting that streams() is zero right after kill(), which pins down that nothing plays again before the player notices the loss.